The Newton path of a sweep step needs to do the noise kick on its own, apart from the relaxation. That lets the session keep the prepared energy and take its observables from the final angles in double. Today the kick lives only inside the descent path's helper. It must still draw the same numbers in the same order, so that sweeps stay reproducible.

Today the kick is written out inline in KickAndScale, inside the anonymous namespace. It clears the floating-point flags and then loops over kLayers. For each layer it draws RandomBelow(10) and moves the angle by Ramp minus r times Ramp over five. After the loop it calls CheckFloatingPoint on theta. After that it builds the energy scale. Because the loop is local to this file, the sweep session cannot run the kick before it calls a Newton relaxation that starts from already-kicked angles.

I'll move the loop and its check into a free function, KickAngles, outside the anonymous namespace. KickAndScale will call it right after it clears the flags, so the descent path keeps the same draws and the same order. Copying the loop into the session would risk the two copies drifting apart and breaking the random stream. I still need to declare KickAngles in the descent header. The Newton side then needs RelaxKickedNewton, which must skip its own kick. A test should check that a kick followed by the kicked Newton relaxation consumes exactly the same draws as RelaxStepNewton, and that RelaxStep's results do not change.